Recovering an interrupted extraction must never act outside the program folder. Today a journal whose staging or target path passes through a folder link inside the program folder can delete or overwrite files outside it. Such a journal should be left without effect.

When CompleteInterruptedExtraction reads a journal, it checks that the staging path is one of ours, sitting directly in the target. Then it either resumes the moves or clears the staging. The only guard against links is in the clearing branch, and it tests just the final staging path with symlink_status. A middle part such as the target can itself be a link, for example "outlink" pointing to another folder. The path then still looks sound, and remove_all or the resumed moves land in that other folder.

I will check every part of the staging path below the app folder, in order, and require each one to be a real directory by symlink_status, with no link among them. Only then does the code act in either branch. The final part is covered by that walk, so the separate check before remove_all can go. I could canonicalize the path and compare prefixes, but simply refusing any link is easier to reason about. A missing staging folder also fails the walk, so nothing is done then either. The journal is probably still removed afterwards. The test puts a link in the program folder that points outside. It runs once with a journal that has no moving section and once with one that moves victim.txt. Both times the outside files must stay unchanged.